When a value's text in an XML document comes in pieces, the program reads only the first piece. This happens when a comment splits the text, as in "Door<!-- x --> left", or when part of it is in CDATA. The whole value should be read. A separate way is also needed to load a file with its comments, processing instructions, document type and content beside the root kept. That way the program can tell what a saved file would lose.

Today load_xml_file parses with pugi::parse_default. That setting drops comments, so "Door<!-- x --> left" becomes two pcdata children. A CDATA section also gives its own child. The readers take only an element's first piece, so the label reads "Door". I prefer fixing this once at load time over changing every reader. After parsing, I join the pieces of each element whose children are all text into one pcdata node. Mixed content, such as a group holding text and an inner element, must stay as it is. Documents may nest deeply, so the walk is iterative and does not recurse. The join can allocate, so a bad_alloc makes the load return false.

Loading with comments dropped hides what a save would lose. So I add a second loader that uses parse_full | parse_fragment and keeps text in its pieces. Both loaders share the stat and encoding path. The tests should pin the joined texts, mixed content left alone, an empty element, and a comment kept in place by the whole loader.